Several source lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. One of them is the one-line SetSwaps helper in the test fixture. Rewrap these lines to fit the limit without changing any behaviour, so the formatting check passes cleanly.

The test fixture's SetSwaps is a one-line member that writes "proc/swaps" as the fixed header line followed by the caller's lines. Written on one line, the function body and the long tab-laden header string push it past the column limit that the formatter enforces. The same problem shows up in a few other places in the project. These include an EXPECT_TRUE with a streamed message, the any_of lambda in SystemDisks, the one-line DiskDirOf, and the symlink-following loop in FindBlockDeviceByPath. I wrap each of them the way the formatter would, which here means moving the body, or the streamed message, onto its own line.

Shortening the header string, or splitting it into concatenated literals, would also fit the limit. I avoid that because the file content that tests read back has to stay byte-for-byte identical, tabs included. Nothing about behaviour changes, so no new test is needed. The existing tests that read the fake /proc/swaps should pass unchanged, and a formatter check over the tree should come back clean.